The simulated light curve treats both stars as uniformly bright disks and adds no outside light. Real eclipsing binaries show limb darkening and often a third light from a nearby star, so the curves do not match observations. Users want both effects available, in the window for the session and in the command-line curve output, all off by default.

Today Form1::Main runs OrbitStage, then LightStage, and that is the whole light model. PowerSum comes out of LightStage as if both disks were evenly bright and nothing else shines. I want a LightOptions member on Form1, all off at start-up, and an OptionsStage that runs after LightStage only when any option is on. That stage darkens the star behind toward its limb and then adds the third light to PowerSum. With everything off, Main never calls the new stage, so current curves stay exactly as they are. I could fold the math into LightStage, but that would put risk on the path every existing curve takes. I keep the options out of DataInput because the boxes do not hold them. They last only for the window's session.

The window also needs a LightOptionsSet entry that stores the options and replots the same way Plot does. LightCurveTable has to copy the options into Form1 after DataInput, or DataInput could probably overwrite them. The command-line parser has to check the limb law and the third-light fraction before use. Tests should show that with every option off, the output matches today's exactly. They should also show that a positive third light raises PowerSum at every phase. Limb darkening should change the curve only while an eclipse is happening.